The register screens repeat the same boilerplate in several places. Each screen that lists records builds its table view by hand, setting row selection, single selection, no editing, no tab-key navigation and a hidden vertical header. Each screen that validates input shows the failure message and then moves focus to the offending field, with its own copy of that logic. The copies can drift apart. The grids and the validation-failure handling should behave the same on every screen, with one place to maintain each.

Right now FrmEmpClieProv's constructor creates a QTableView itself, names it "Grilla", attaches modelo and sets row selection, single selection, no edit triggers, no tab-key navigation and a hidden vertical header. FrmEmpSucursales does the same with almost the same lines. For validation, Aceptar calls ReglasClieProv::Validar, checks falla.Valida(), shows falla.mensaje through ctx.Mensaje.Error and calls a private Enfocar(campo), which finds the child widget by object name and focuses it. FrmEmpGenerales and FrmEmpFirmante inline the same findChild/setFocus sequence. So there are three copies of one behaviour, and the only difference between them is whether focusing goes through a helper.

I'm pulling both patterns into shared helpers. CrearGrillaRegistros(modelo, parent) returns the configured grid, and MostrarFalla(parent, mensajes, falla) reports the failure, focuses the field and returns true when the caller should stop. Returning a bool keeps each Aceptar down to a single early return. A common base class for these screens would be heavier and would tie together forms that otherwise have nothing in common. Enfocar and its declaration go away once MostrarFalla takes over its job. The screen-specific settings stay in each screen after the factory call: ClieProv's row height and clickable sortable headers, Sucursales' stretched last section and minimum height.

Edge cases: falla.campo may name no existing child, and then focus must silently not move, as today. The object name "Grilla" should still be set, because something may look it up by name; that is worth checking. A test should confirm that an invalid ClieProv input shows the error, focuses the named field and does not save, that a valid one proceeds, and that the grid keeps single-row, read-only selection.